The global search report runs a search even when the chosen field holds numbers and the typed word or operator cannot apply to it, unlike the number-word refusal used elsewhere. It should warn with that same refusal and keep the word in place for correction.

Today this file keeps its number test, isNumber, private in an anonymous namespace. It also defines holdsNumbers over a RowSetModel, which is why it includes RowSetModel.h. That function skips null values, returns false on the first non-number, and returns true only if at least one number was seen. In B_LocalizaClick I want to look up the field index by name in m_query.model(). I pass numberWordRefusal a flag that is true only when the index is non-negative and holdsNumbers holds for that model and field. If a refusal comes back, I show a warning and return false before the wait cursor starts.

Rather than have this search-word file depend on one model class, I make the per-value test public as isNumberValue. I drop the model include and move the column scan out, probably next to the models, so the report's model type can supply holdsNumbers too. I still need to check where it ends up and that every current caller still resolves it. A test should pin down that null-only columns are not numeric, that one mixed value disqualifies a column, and that a missing field name gives no numeric flag.